Timers that fire on a dispatch queue currently depend on a separate timer thread that wakes at each deadline and posts the firing to the target queue. For a serial queue backed by its own thread, this means two threads wake for every tick, and each firing has to be handed from one thread to the other. I want a serial threaded queue to watch its timers' deadlines on its own worker thread and run their blocks when they fall due. Timer firings must not starve the queue's ordinary blocks, and ordinary blocks must not starve timer firings. Tearing down the queue or the timer must still work cleanly.

Today the worker loop in ThreadedQueue waits on cv_ until stopping_ is set or pending_ is non-empty. It then pops one block, runs it, drops it, and checks tOwnQueueDestroyed in case that block held the last reference to the queue. It has no notion of time. That is why a timer needs another thread that sleeps until the deadline and calls async(). Queue now gains a watch(Deadline) hook, and a Deadline reports due(), fall() and spent(). This queue should take that work over. Only a serial queue qualifies, because its single thread is the natural owner. So watch() refuses when workers_.size() is not 1 or the pointer is null, and returns false so the caller keeps watching the deadline itself.

The wait loop becomes a loop around collectFallen(). Under the lock, it sweeps deadlines_ and swap-removes the spent ones into a local vector. For each deadline whose due() is at or before now on the steady clock, it calls fall() and pushes any block it returns into a separate fallen_ fifo. It also returns the earliest due() among the deadlines it keeps. If nothing is runnable, the worker waits: indefinitely when the earliest due is infinite, otherwise wait_until that time converted to a steady_clock time_point. A notify from watch(), rewatch() or async() re-enters the sweep. rewatch() only has to take and release the lock and notify, so the worker rescans and lets spent deadlines go.

Fairness follows the contract in the header: a fallen block goes before waiting blocks, but never twice in a row while blocks wait. I track lastFell. A fallen block is chosen when fallen_ is non-empty, the queue is not stopping, and either the last block taken was not a fallen one or pending_ is empty. I keep fallen_ separate from pending_ rather than pushing fallen blocks into pending_. Otherwise a firing would queue behind an arbitrary backlog and the ordering would be lost. When the queue is stopping, fallen blocks are abandoned, but pending blocks still drain, as they did before.

Spent deadlines need care. A Source probably owns a shared_ptr to its queue, so releasing the last Deadline can destroy this very ThreadedQueue on its own worker thread. That release must happen after unlocking. Afterwards I check tOwnQueueDestroyed exactly as after running a block. For the same reason, a non-empty spent vector counts as a reason to wake. Under the lock, the worker only returns when there is no block and nothing spent. Otherwise the loop continues without a block.

The timer code has to call watch() and fall back to its own thread on false. It also has to call rewatch() when a source is cancelled and its outstanding fires finish. MainQueue gets a parallel implementation of its own. Tests should cover several things. A repeating timer on a serial queue fires at roughly the right times. A flood of async blocks and a fast timer interleave rather than one starving the other. A cancelled timer lets the queue be destroyed, including when the queue's last reference goes with the spent deadline on its own thread. A concurrent queue still refuses watch().